The XHTML output is not well-formed as XML. Characters such as curly quotes, the euro sign and the trademark sign get numeric references that use their ANSI code-page values, for example "&#147;". An XML reader takes those references as C1 control characters, not the intended characters. XHTML output should reference these characters by their Unicode values. Plain HTML output should keep the code-page references that browsers expect.

Today EncodeSpecialCharacters looks up each character's ANSI code. When IsEncodedCode accepts that code, the function writes "&#" plus the code-page number. That is right for HTML, because browsers read 128–159 the Windows way. XML readers take "&#128;" as U+0080, so the xhtml mode gives wrong characters or references that fail a well-formedness check. The fix is to make the number depend on the output. I keep the same selection test, IsEncodedCode on the ANSI code, and change only which number is written: the UTF-16 code unit c itself, or the code-page value a. I add an enum parameter that defaults to the code-page behaviour, so existing callers stay unchanged. FilterOutgoingHtml passes it through. The xhtml caller presumably needs to request Unicode, and I still need to check that.

The test should pin down several things. "|" becomes "&#124;" in both modes, since its code and its Unicode value are the same. The euro sign must come out as 8364. The quotes must come out as 8220/8221, the trademark sign as 8482 and Ÿ as 376. A PRE line break still becomes "&#10;". A character like é, which IsEncodedCode does not pick, is left alone.